Pressing a plain arrow key while a board cell has focus does nothing today. Users want to move between cells with the arrow keys, one step at a time. Focus should stop at the board's edges and not wrap around or jump off the board.

In CellKeyDown, the branches before the end handle certain keys. One of them updates s.CurrentCell, falls back to the remembered cell when the result is outside 0–255, and calls FocusCell. A plain arrow with no modifier matches no branch, so the key falls through and focus stays where it is. I'll add a final else-if that fires only when shift, ctrl and alt are all off and IsArrow(key) holds. It sets p.state.CurrentCell to CellAfterArrow(cell, key) and focuses that cell. Shifted or ctrl/alt arrows keep whatever handling they have today.

CellAfterArrow lives in the new Highlight module, so this file has to include Highlight.h. It works on the 16×16 layout and clamps on each axis. It returns the same cell at a border instead of wrapping to the next row, which is why the old-style range fallback isn't needed here.

Tests should cover each direction from an interior cell. They should check that the corners and edges stay put. They should check that a modified arrow does not take this path. IsArrow's exact key set still needs a look.